The screenshot tools (panelshots, viewshots, mapshots) each begin with the same startup code. Each checks for three arguments and prints usage, forces the offscreen Qt platform, creates the application, sends the engine log to /dev/null, and reads the scenario into a battle. The copies can drift apart, and a fix made in one tool is easy to miss in the others. I want that startup written once and shared, with each tool's main keeping only the pictures it produces. The tools' command lines and output files should stay exactly as they are. I'd also like the long lines in these files wrapped consistently.

Today panelshots' main does everything itself. When argc is not 4 it prints "usage: panelshots <game folder> <scenario file> <output folder>" and returns 2. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and constructs a QApplication. It points _engine_log_path at /dev/null, takes the game folder from argv[1] and the output folder from argv[3], and calls ReadShotBattle. If that read fails it returns 1 with "panelshots: cannot read …". Only after all that does the tool-specific work begin: building the Draw view and HexInfo panel, taking map crops around the busiest hex, and saving panel-vertical.png, panel-band.png and info-art.png. viewshots and mapshots carry nearly the same preamble, differing only in the program name inside the messages.

The duplication is the problem, so I want one shared entry point. I'll use a RunShots<BattleEngine> helper that takes argc, argv, the program name and a callback. The callback receives the loaded battle and the output folder and returns the exit code. The name is needed because the usage and "cannot read" messages include it. The callback returns an int so each tool can still report its own write failure with exit code 1. I'm using a callback instead of a setup function that hands back a struct because the QApplication has to stay alive while the pictures are drawn. With a callback it can live on the helper's stack around the call, and no tool can accidentally destroy it early. The helper is a template on the engine type. All three tools pass BattleEngine, so I assume the template exists only to keep the helper out of engine headers.

panelshots' body moves into the lambda unchanged. The lambda captures by reference, and it still uses argv[3] in the "cannot write into %s" message. That is fine because argv is main's parameter and outlives the call. I'm leaving that message alone so the text stays the same, even though it could use the output string. The temporary .snapshot.png is still created in the output folder and removed after both crops, as before.

The helper itself, probably in Shots.h since every tool already includes it, has to reproduce the old order exactly. That means setenv before QApplication, the log path set before the battle is read, and the same exit codes of 2 and 1. I still need to check how mapshots fits: its old body wrapped the drawing in a try block. Whether that handling moves into its lambda or into the helper needs a look, so that exceptions are reported the same way as before. viewshots moves its save lambda and ok flag into its callback in the same way.

While I'm in these files I'll wrap the long lines to the project's column limit. That covers the QRect construction in MapAround, the initializer list of PanelPicture values in InfoContactSheet, and the drawImage call for the shift buttons. In the other tools it covers the setPixel ternary and the Grid placement. I'll also put the view/UnitSymbols.h include in sorted order. None of this changes behaviour.

For testing, each tool should be run with the wrong number of arguments, and I should confirm exit code 2 and the usage line carrying the right program name. An unreadable scenario should give exit code 1 and the "cannot read" message. A valid run should produce the same three PNGs for panelshots, and the usual outputs for the others, with no .snapshot.png left behind. Running with a non-writable output folder should still return 1.